The folder watcher has to skip junk files such as "Thumbs.db" or "FOO.TMP" whatever their letter case, including non-ASCII capitals. The util text header offers only ASCII lower-casing. The ASCII file-name sanitizer also lives privately in delivery, so pipeline code cannot share it. Both are wanted as shared text utilities.

Today the util text header offers to_lower_ascii, which only folds A–Z. The watcher's ignore list compares names and extensions case-insensitively in the Unicode sense, so I need a real lower-case mapping. I use ICU's toLower with the root locale so the result never depends on the machine's locale. It does full case mapping: the Kelvin sign folds to "k", and "İ" becomes "i" plus U+0307, not the Turkish dotless form. Callers that hand in invalid UTF-8 get U+FFFD back, and the comment has to say so. The watcher probably checks validity itself first, because invalid names are meant to match nothing.

sanitize_ascii_component currently sits in a delivery source file, built on a private map_chars helper. Pipeline code now also builds cached RTSTRUCT names, so I move the sanitizer into util and have delivery re-export it with a using-declaration. Its rule stays the same: keep ASCII letters, digits and '.', and turn everything else into one '_'. That holds per code point, and per byte of invalid UTF-8. So a name can never hold a '/'.

Tests should pin down several cases. The Kelvin sign, É and İ cases, and the empty string, for lower-casing. For the sanitizer, a mixed input with a slash, "..", "ç" and a stray 0xFF byte, checking that the dots are kept and that the slash, "ç" and the 0xFF byte each come out as one '_'.